When a control becomes disabled or a toggle opens or closes, screen readers on the ATK bridge are not told. They keep announcing stale enabled, sensitive or expanded states until focus moves. Users relying on assistive tech need these state flips reported as they happen.

Today the tree diff reports live text, focus and caret changes, and the ATK bridge's change loop turns those into notifications. A node whose enabled or expanded field changes produces no change at all, so nothing reaches ATK. I'll have the diff emit a new State kind whenever enabled or expanded differs. I'll add it as one coarse kind rather than one kind per field. That keeps the diff simple and lets the bridge work out the details.

In the bridge, I look up the ATK object in g_objects and compare against the previously told node from told.find. I fire ENABLED and SENSITIVE together, since ATK clients check either one, and each notification only for the field that actually changed. If there is no earlier node, I report both. A null expanded optional reads as false. If the node or ATK object is missing, I skip it. The diff tests should pin one State change for a disabled button and one for an opened toggle.